Wrapper libraries, loaded only to read the description of a control made in code, are tracked with a use count that is only ever set to zero where it is created. The comments and code therefore suggest a condition that never really applies. Freeing unused modules should always let every wrapper library go, and the tracking and comments should say so plainly.

Today `LoadWrapperLibrary` records a newly loaded wrapper module in `mWrapperModuleCounts` with a count of 0. `FreeAllUnusedModules` then frees and forgets only the entries whose count is 0. I find nothing that raises that count; `RegisterControl` only erases the entry when a control claims the module. So the check always passes and the count carries no meaning. I still need to confirm across the project that no other code touches the map. I would rather drop the fake count than start counting wrapper uses. Nothing holds a wrapper library except its description, so a set of modules says exactly what is true. `FreeAllUnusedModules` can free each one, forget its path and clear the set. The header comments on both functions and on the member need the same wording.

Some cases have to keep working. A wrapper module later claimed by `RegisterControl` leaves the set and is counted in `mModuleCounts`, so it is never freed twice. A path already known is not added again. A test should load a wrapper library, free unused modules, and check that the library is freed and its path is forgotten. A second test should register a control from a wrapper library and check that it survives the free while its count is above 0.